Before writing a new output frame, the step deletes the old ".Ex" and ".Tt" files by plain name. If a folder on that path has been swapped for a link leading out of the task folder, the deletion lands outside it. Deletion should stay inside the task folder, and such a case should stop the run with a clear message.

Today DeleteOutputFile calls std::remove on out->csFileEx and out->csFileTt and ignores the result. The lookup follows every folder on the way, so a link in place of one of them makes the removal act on whatever lies beyond it. File operations elsewhere already go through the user-file layer, which keeps lookups beneath the anchored folder. So I will route both removals through QorRemoveUserFile, whose reason and refusal outputs tell me why a removal did not happen.

Most failures must stay harmless, as they are now. On a first run the old files usually do not exist, so only the kQorFileOutside refusal stops the step. In that case I put "Can't remove the old file %s: %s" with the reason into cError and return before anything is written. I start refusal at kQorFileOpened so that a failure which leaves it unset counts as harmless. The early return comes after the output stream is opened, so I still need to check what happens to that stream. A test should swap a folder on the path for a link pointing outside, between check and removal. The file outside must survive and the error must be reported. A run with the old files missing must go on writing the new frame.